The help text for curling-match gives no example of a time-odds match, where one engine gets more clock than the other. Users need a ready-to-copy command showing how to give one engine extra time and how to tell that engine its own clock.

Today the help ends with kExamples, which holds two commands: an SPRT-stopped match between two engines, and a single eight-end game with a record and a replay page. Nothing shows how to run a match with unequal time. Someone who wants that has to work out two separate things. The first is the per-engine time= setting. The second is that the engine itself has to be told its clock through arg= options. In the example, --game-time=360 goes to the engine while --time 120 sets the default for the other player. That second part is easy to miss, and probably the engine would otherwise plan for the wrong budget.

I'm adding a third example between the two existing ones rather than expanding prose elsewhere, because the examples section is where users copy from. I'm also updating the comment above kExamples from "two" to "three" commands. The new string uses the same indentation and backslash continuations as its neighbours. A help-output test, if one exists, should check for the new example text and may need its expected output refreshed.